Flushing a folder after creating, renaming or removing entries should work when given a bare file name or a relative path with no parent. Today every caller has to turn an empty parent into "." itself, and a caller that forgets makes the flush fail, or the operation report failure, although the entry lives in the working directory. The flush should handle the empty case itself, and its header comment should say so.

At present syncDirectory opens whatever path it is handed with O_RDONLY | O_DIRECTORY | O_CLOEXEC. For a bare name like "manifest", parent_path() is empty, so open gets an empty string and fails. That is why createDirectories, removeFileDurably and replaceFileDurably each carry the same guard: an empty parent_path() becomes std::filesystem::path("."). The guard is repeated three times, and any new caller that builds a durable operation on syncDirectory has to remember it. I'd rather put the rule where the open happens. In syncDirectory I pass "." when dir is empty and dir.c_str() otherwise. Then the three callers can hand over parent_path() directly.

I considered a small helper that turns a path into its parent-or-dot and keeping it at the call sites. That still leaves syncDirectory with an empty-path trap, so fixing it inside the function is better. The declaration's comment also needs to say that an empty path means the working directory, since callers now rely on it. Paths with a real parent, including absolute ones and the root, go to open unchanged. Tests should cover four cases. A removeFileDurably and a replaceFileDurably on bare names in the current directory should both succeed. Calling syncDirectory with an empty path should return true. createDirectories on a single relative component should still flush.